The encoders decide whether to print check characters and build human-readable text by testing an integer "measuring" flag against zero. Two passes are now spoken of as walks with a drawing role. The check-character and text code should ask directly whether the current walk draws. This keeps the check digit printed exactly once and keeps it counted in the measured length.

Today the Code 39 check character is drawn on every pass, so the measured length includes it. It is appended to humanText only when state.measuring is 0 and checkDigitInText is set. BuildFullAsciiText clears humanText and returns early when measuring is non-zero. Codabar, Code 11, MSI and postal use the same guard, and the Codabar and postal versions append to workMessage. That makes "exactly once" essential there: a second append would duplicate the digit in the message. I'll switch every guard to state.walk.draws. Naming the drawing role states the intent directly, and it stays correct if more than two walks exist, where "not measuring" might no longer mean "drawing". I'm rewording the comments from passes to walks to match.

The drawing call, DrawCode39Char, stays outside the guard, so the length does not change. Any other reader of measuring probably still needs a look. Tests should pin down that the check key appears once in the printed text, that it is missing when checkDigitInText is 0, and that the measured width is unchanged.